The simulated web server sends every response body as fast as the socket allows. Against a local client a download is over almost at once, so nobody watching the client can see its progress display or speed figures move. I want an optional per-connection limit on how fast bodies go out, settable from the simweb command line as `--rate-kbps N`. With no limit set, the current full-speed behaviour must stay exactly as it is.

Today the send loop waits until the out buffer is fully written (`outSent == out.size()`). Then `QueueBody` queues the next piece, sized `min(kChunkBytes, BodyLimit() - bodyQueued)`. When no piece is left, the code moves on to the reset or stall handling. Nothing ever waits between pieces. The connection already has a `Waiting` phase with a `due` time, probably the one the per-answer delay uses. Reusing it means a paced connection just sits in the timer machinery and never blocks the loop thread. I still need to check that leaving `Waiting` goes back into this same send path.

To pace, I'll make the piece size depend on the rate: `rate / 10`, clamped between 1 and `kChunkBytes`. That gives at most ten pieces a second, so progress moves smoothly instead of in one-second jumps. After each body piece has fully gone out, the connection waits `PieceBytes() * 1000 / rate` milliseconds. A `paced` flag lets the pause happen once per piece. On the second pass, `Pace` clears the flag and returns false, and queuing continues.

The pause is skipped when `bodyQueued <= response.bodyOffset`, so the headers go out without one. The last piece also gets its pause before the body ends, stalls or resets, which keeps the total duration honest. A rate of 0 or below leaves pieces at `kChunkBytes` with no waits, so existing behaviour holds.

The server options need a bytes-per-second field, and the simweb CLI needs to parse the kilobyte rate and multiply it by 1024. A test should check three things. With a rate set, a body of known size takes at least roughly size/rate to arrive. With no rate, nothing changes. Stall and reset limits still cut the body at the same byte count.